Parallel work in grid loading, colourisation and export goes through one process-wide pool, sized from the QRL_THREADS environment variable. Callers cannot choose the threads a given job uses, and tests must set environment variables to vary the thread count. Let each caller supply the workers for the job instead.

Today colourProjectGridIntoPicture calls platform::parallelFor from platform/thread_pool.h. That is a global helper, and the tests choose its thread count through QRL_THREADS via ScopedVariable. I want the caller to own the worker set, so I add a platform::Workers& as the first parameter of this declaration. The header then needs platform/workers.h, and the definition calls workers.parallelFor over the blocks. I choose an explicit parameter over a hidden global or a default argument because that makes the dependency visible all the way down the chain. The chain is projectAll, colouriseGrid, colourComputeStatistics, nuboExportLas, nuboExportText, nuboWriteText and TGridLoader, and each of them takes the same reference.

Samples are still grouped per block in point order, so the result should not depend on the thread count. A test should pin this down. It should project the same grid with Workers(1) and Workers(2), in the same way as the loader test that now builds its own Workers per thread count, and it should get identical samples from both.